Frame stepping breaks on field-coded video, such as a camcorder's 50i. The decoder delivers a picture per field, 50 a second, while the file's timestamps mark 25 frames a second. A single right-arrow step can then land on the second field of the frame just left. The user presses once and sees no movement, and a mark set there points at the wrong frame. Each press should advance exactly one whole frame, and video that really runs at 50 frames a second should still step one picture per frame.

Today `FrameStepper::settle` ends a step by going Still. Then, if the step never arrived or brought a different frame than the one it was sent for, a seek corrects it. With field-coded video the decoder's rate is double the frame grid's. A one-picture step can bring the other picture of the frame the step started from. That picture is stamped half a frame on, at 20 ms in a 40 ms grid, so `frameOfMark` still maps it to the frame that was left. The seek path is the wrong fix here. It is costly, and the only thing needed is one more decoder step. I plan to add `broughtTheFrameItLeft`. It checks only Stepping and SteppingBack, and it compares the shown frame against `frameAt(lastTarget())` minus one, or plus one when going back. When that matches, and all moves have landed, and the step doesn't already show its frame, `settle` resends the step to the same target. A `stepRepeated_` flag allows only one retry, so a stuck decoder cannot loop. `moveWaits_` must be kept across the resend.

The test uses an engine rate of 50 and a frame list at 40000 µs spacing. It should pin down several things. `videoRate` reads 25, taken from the stamps and not the decoder. Landing at 20 leaves the calls as exactly "step 1" then "step 2". Landing at 40 sends nothing more, and `recordingTime` then reads 40. Finally, a list spaced at 20000 µs gives a rate of 50, so true 50 fps video is not doubled.